Log lines can be forged or hidden today. The logger splits a message only on line feeds and passes every other control character through raw. A carriage return, another control byte, or a bidirectional override that gets in through a file name can make one log line look like another. Such characters should appear visibly escaped in every sink. A line feed should still start a new line.

At present `Logger::Log` splits the text on '\n' and writes each piece, formatted, to every sink. Nothing else is touched. The existing test even pins a trailing "\r" as written raw. So a name such as "x.p190\rRN: DELE x.p190" shows in a terminal or log view as a fake line, and U+202E can reverse the text that follows it. I'll keep the line-feed split and then escape each resulting line with a shared control-character escaper. Escaping before the split would turn '\n' into text and lose the multi-line behaviour. I also do the split and escape once, outside the sink loop, instead of repeating them per sink as the current code does. With no sinks I return early.

The test should flip the "cr\r" case to "cr\\r". It should add a Warn case that combines \r, \x01 and the UTF-8 bytes of U+202E, expecting "\\r", "\\x01" and "\\u202E". The Logger header comment needs the escaping rule too.